When the proficiency picker runs out of picks, its available list goes disabled and the "+" buttons stay held back, even on rows scrolled into view later. The captions do not follow. A row placed again by scrolling the disabled list may show its caption in the normal text colour, so it looks pickable. Captions on rows a disabled list places should use the theme's disabled text colour. The row should also share the common list-row behaviour, and the tests need to reflect this.

Right now the pick-proficiency row carries its own caption field, its own textObject, and its own placeInList, onDisabled, removeFromList and setTextColours. That duplicates what other tracker rows do, and it leaves the colour of a newly placed caption to the row's own placing code. The existing test, SpentPicksHoldBackPlusOnRowsScrolledIntoView…, checks only that upgrade buttons stay disabled after scrolling. Nothing checks the caption colour of a row that a disabled list places again, so a row built while the list is disabled probably comes up in the enabled colour.

I am moving the row onto the shared BRAVUIListItem base. That base owns the caption text, the text object, placing and the enabled or disabled colouring. The row keeps its own buttons, and it plugs those in through buildButtons and forgetButtons. I prefer this to patching the row's own placeInList, because every row type then gets the same disabled-caption behaviour from one place. The caption now lives in the base's text member, so the test helper rowOf and the streamed failure message change from caption to text. setCaption keeps its name because callers use it.

The test should pin down the reported case. After picks are spent and the available list is disabled, I scroll that list to maxFirstVisible and step the UI once. Then I find the "Climbing" row, assert that it is placed, and compare UIHarness::colourOf on its textObject with the theme's TextDisabled colour as four floats. This needs the array and theme headers. It assumes that Climbing lands in view at the bottom of the list in this fixture, so I assert placement first to get a clear failure if that stops being true. The rest of the test, which dumps Riding and checks picksLeft, stays as it is.